When slopes or shifts are compared pairwise across many groups, every p-value in the report is raw. The chosen p-value adjustment setting is ignored, so the chance of false positives grows with the number of groups. Pairwise comparison tables should report adjusted p-values and should state how many comparisons they were adjusted for and by which method.

The p-adjustment header already has adjustedPvalues and comparisonCount. These work on a flat vector of p-values in a fixed order and leave NaN as NaN. The pairwise results, however, sit in a PairTable of SlopePair or ShiftPair. Nothing links the two, so the report writers print each pair's raw p. I'm adding helpers here, templated on the pair type, so one piece of code serves both slope and shift tables. One helper flattens the lower triangle in the order (2nd, 1st), (3rd, 1st), (3rd, 2nd), the order the slope table header already documents. The other puts each adjusted value back into an adjustedP field on the pair through get and set. Keeping p untouched lets both the raw and the adjusted values survive.

Because the flattening order and the write-back order are the same nested loop, index k stays aligned. NaN p-values, such as those from pairs whose iteration failed, are probably not counted as comparisons and stay NaN. The structs need an adjustedP field. The writers need to print adjustedP, take the adjustment method, and write a note line when the method is not None. Callers must run adjustPairs before writing, and for the None method adjustedP should presumably equal p. A test should check the triangle order and that a NaN pair doesn't shift the others.